The accelerator tests write command ids as bare numbers, such as 1000 for the unison answer, 1020 as the boundary below which keyed commands fall, and 2021 for the Instrument command. A reader cannot tell what each number means, and the tests drift silently if ids are renumbered. The tests should name the commands they check, and stay tied to the same ids that the accelerator table itself uses. Their behaviour must not change.

Right now LookupByKeyAsTyped packs sixteen cases into a dense grid of numeric ids, and NoKeyForScaleOrCategories asserts `e.command < 1020 || e.command == 2021`. The accelerator table is being rewritten in terms of the shared ids header. Interval answers become `intervalAnswer(n)` by semitone count, and play, next, show and instrument get named constants. So the test should speak the same vocabulary. I include "Ids.h" and replace each literal with the matching name. 1000 through 1016 become `intervalAnswer(0)` through `intervalAnswer(16)`, since the digits map to semitones. 2021 becomes `instrumentCommand`, and the 1020 boundary becomes `scaleCommand`. The zero entries stay zero, because they mean "no accelerator". I put one case per line so each key, shift flag and expected command can be read together.

I could leave the numbers and add comments instead. But that keeps the duplication that named ids exist to remove, and a renumbered id would not be caught. The boundary check depends on `scaleCommand` staying above every interval and play/next/show id. That is the same ordering the old test assumed with 1020, and it probably still needs a look in the ids header. The expected values must stay exactly equal to the old literals. Then the test pins down the same mapping: for example, '4' with shift has no binding, and lowercase 'u' with shift or uppercase 'U' without shift has none either. The help and preview tests get the same treatment alongside this.